When a calibration run is a check against a stored calibration, the report's rectified pair pictures and its vertical-disparity figures use the freshly solved pose. They should use the stored pose, since that pose is the one being judged. The page should say so.

Today the rectified still for each pair is built with the pair's own R and t, and so is the vertical disparity in judgeDepthReadiness. In a check run those are the fresh solve. A stored calibration that has drifted therefore still gets clean rectified pictures and low disparity, because the pose they show is not the one under review. PairCheck only holds a flag, two angles and two error numbers. It has no copy of the stored pose, so I put a rig::PairPose stored into it.

The choice needs to be made in one place, not at each caller. I add poseToRectify(const PairReport&). It returns check->stored when there is a check, and otherwise {R, t}. PairReport is defined after PairCheck, so I forward-declare it. Both callers switch over to the new function. The check section's text should also say that the rectified pairs and disparity use the stored poses. Whatever fills in PairCheck now has to set stored, and that still needs a look. A test should confirm that a check run with a perturbed stored pose shows higher disparity than one without a check.